The peer-credential check, which asks whether the process on the other end of a Unix socket runs as the current user, is written out twice. The copy-data listener has one private copy and another file has a second. They can drift apart. I want a single shared check that both the listener and the other side use, with no change in behaviour.

Today the listener's anonymous namespace holds `SameUser(fd)`. It reads SO_PEERCRED with getsockopt and compares the peer uid against geteuid. `Serve()` calls it on every accepted connection and drops the ones that fail. Another file has a private `PeerIsSameUser` with the same body. Two copies of a credential check invite one of them being changed without the other. I'll keep one definition outside the anonymous namespace in the listener's source, under the name `PeerIsSameUser`, and declare it in the listener's header inside `solka` with a short comment. Then the other file can include that header and drop its copy. I pick this name because the other file's callers already use it, so they need no edits. I'll still check that those call sites resolve to the `solka` declaration and not to something ambiguous.

The semantics stay the same. A getsockopt failure counts as "not same user", so the connection is refused. Only the parameter name changes, to `socket`. A test should cover two cases. A socketpair within the process should pass. A descriptor that is not a socket should make getsockopt fail and return false.